The glyph editor core is dropping its test-only conveniences. The editor no longer keeps a hex-string box of its own, so the caller must always supply one. The accessors for that box and for the readout in use are going away. A click now carries its row and column, so callers no longer set the current cell first. The fuzz harness must keep building and checking the same properties against this narrower interface. Its bit-order logic for a line's value repeats the soak test's model, and the two should share one computation so they cannot drift apart.

The fuzzer's `lineValue` builds a line's value from the pixels with three loops of its own. In vertical mode it walks rows from `rows - 1` down to 0, so row 0 is the least significant bit. When `chkdirValue()` is 1 it walks columns from `cols - 1` down to 0, so column 0 is the low bit. Otherwise it walks columns from 0 up, so column 0 is the high bit. The soak test's model repeats the same rules through shifted weights (`1u << r`, or `c` against `cols - 1 - c`). I am moving the soak model onto a shared reference computation, so the fuzzer should use it too. I'll map the editor state onto its order: `optvertValue()` means vertical, a `chkdirValue()` of 1 means horizontal left-to-right, and anything else means plain horizontal. I'll pass `isSet` in as a lambda so the reference never needs to know about `GlyphEditor`. The vertical check stays first, so `chkdir` is still ignored in vertical mode, as it is now.

The rest is the editor's narrower interface. `GlyphEditor` now takes a `TextBox &`, so the harness owns a `StringTextBox` declared before the editor. That keeps the box alive for the editor's whole lifetime, which the header requires. Typing goes through that box directly instead of `Text2Box()`. The harness keeps checking that `Text2()` reads back what was typed, which now also confirms the editor reads the box it was given.

`readoutInUse()` goes away, so `afterClick` picks the readout itself with `optvertValue() ? colGrid() : rowGrid()`. I still need to check that `colGrid()` and `rowGrid()` are public on the editor. The click path shrinks to `Grid1_Click(row, col)`, and the editor now sets Grid1's current cell itself before toggling. The harness still reduces the input byte modulo `rowsBefore` and `colsBefore`, so the cell stays in range. The index it passes to `afterClick` still comes from `wasVertical`, captured before the click.

The fuzzer's invariants don't change. Every readout cell is 2 or 4 upper-case hex digits, Text2 matches what was typed, and the line value agrees with the pixels. The line-value check now compares against the shared reference rather than a private copy. The soak test and the click benchmark need the same constructor and click changes. Once the harness compiles, a short fuzz run should show no invariant failures under the new mapping.